The four device ports (sequencer, projector, player, amplifier) and their rate names are repeated as anonymous arrays of four and copied rate and checksum word lists across the CLI, GUI, frame builder and simulator. The order and spelling can drift out of step, so each port and rate should be defined once and shared.

Today CliOptions keeps the rates as a std::array<int, 4>, and not even its comment says which slot is which port. The same four-slot convention appears in other places: the controller's setBaudRates parameter, the window's combo-box array and the simulator's kDevicePortCount arrays. The rate strings are also kept separately in the CLI word list, the GUI rateItems and the frame builder's digit table. Nothing ties them together, so swapping two ports or editing one list would pass without error. I want a named per-port struct and a shared kPortRateNames list in the model, and every user should depend on those.

In this header, rates becomes a per-port struct with designated initializers. Each field starts at -1, as each element of the array did, so "no rate given" keeps its meaning. The header includes the new model header and no longer needs <array>, though I still need to check that nothing else here uses std::array. Code that indexes rates[i] from the option parser and the rates command needs to switch to named fields. A test should pin down that each port option lands in its own field and that the baud frame digits ("9600", "1920", …) still come out unchanged.